Every exercise window that reports results to the student keeps its own reference to the message service, and each one wires it up separately in its constructor. The message service should be owned once by the shared exercise window base, so that windows cannot drift apart and new exercises get it for free.

Today KeysExercise takes a MessageService in its constructor and stores it in its own messages_ member. It does this beside ExerciseWindow, which receives only the session, host, random source and error display. checkAnswer then calls messages_.Inform with the congratulation or the regret text. AttributeSetExercise keeps the same private reference. OwnDecompositionExercise has no MessageService at all. The service sits at the wrong level: it is per-exercise plumbing that every exercise needs.

I am moving it into ExerciseWindow. It takes MessageService next to ErrorDisplay and exposes a messages() accessor. KeysExercise passes messages up to the base, drops its own member, and calls messages().Inform instead. The header loses the field.

Other code has to follow. AttributeSetExercise passes messages() on to AttributeColumns. OwnDecompositionExercise gains the parameter, so whatever constructs it needs updating. CorrectableExercise stops being templated on the session type, so its subclasses keep their own typed session_.

Behaviour should not change. A test should check that a right answer and a wrong answer each still produce exactly one Inform with the existing text, and that nothing is shown when judge returns no result.